Running the test suite can leave traces in the developer's own Qt settings, such as the file dialog's last visited folder and history. Tests should keep whatever Qt stores for the user in separate test locations, so a test run never alters a real user's environment.

The test runner's main builds a TKorvelApplication, then runs either one test class or all of them. Dialogs are already replaced by recorders, so no test waits on a modal window. Qt still writes per-user state through QStandardPaths, though. The file dialog's last folder and its history go to the real config location, so any test that touches file dialogs can change what the user later sees in the real application.

The least intrusive fix is to call QStandardPaths::setTestModeEnabled(true) at the very start of main, before the application object exists. Settings and paths resolved during construction then already land in the test locations. Redirecting settings by hand, for example with a custom organization name or settings path, would only cover the places I remember, whereas test mode covers every standard location Qt uses. I also need a short comment next to the existing description of what main arranges. One thing to check afterwards is that the user's real settings files stay untouched after a run that exercises a file dialog.